Restyling many cells with the same fill and number format is slow: every request for a style repeats the whole search, or the creation, of a matching cell format, even when an identical request was answered moments before. Repeated identical requests should return their earlier answer quickly, with the same style index.

Today StyleFor returns base at once only when the base format already has the wanted fill and number format. Otherwise it runs the full path every time. It resolves a fill id through FindOrAddFill, unless the base already has the wanted fill, and a number format id through FindOrAddNumFmt, unless the base already has the wanted format, then finds or builds the matching cellXfs record, so a bulk edit that asks the same question for thousands of cells pays that cost each time. The style records only grow and existing ones are never rewritten, so an answer stays valid for the life of the table. That means I can memoize instead of speeding up each lookup.

I'll keep the early return as it is and move the rest of the body, including fetching the cellXfs section, into a private NewStyleFor. In StyleFor I'll check a map keyed on base, fill color, fill pattern and number format before calling NewStyleFor, and store what it returns. That needs a header member and the tuple include. The key only holds sense if color and pattern are all that Normal leaves to tell two fills apart, which still needs a look. A test should check that a repeated call gives the same index and adds no new xf, and that changing any one key part gives a different answer.